Each popup menu's close message currently lives in a central switch in CWndPopup, keyed by popup kind, and the individual menus read it from there. Every menu should instead state its own close message where it is declared. That keeps the message next to the menu that sends it, and tests can check each menu directly.

Right now `CComboProfilePopup::Menu` is built from its kind alone (7). `CloseMessage` calls `Menu.closeMessage()`, which probably comes from `CWndPopup::closeMessageFor(kind)`. For kind 7 that is WM_USER+102 (1126). The same indirection is behind the lighting menu (9), the profile context menu (13), the macro menus (14 and 15) and `CComboPopup` (kind 0). The submenus of `CComboPopup` also derive their leave messages through `leaveMessage()`. The switch knows every popup in the application, and the kinds that send no close message fall into its default.

I'll give `Setup` the close message as a second value and make `closeMessage` a plain member. The profile menu becomes `Menu{7, WM_USER + 102}`, and `CloseMessage` reads the member; 1126 must not change. I prefer this to keeping the switch and asserting against it: that would leave two sources of truth. `CWndPopup` then takes the message in its constructor, and 0 still means it sends nothing, which covers kinds 4, 5 and 6. The tests should check each menu's kind and message and each submenu's leave message, and confirm that a popup given 0 sends nothing when it loses activation.